Parse errors give line and column in different ways depending on which reader reports them. The cookie blob reader and the generic JSON reader each keep a private helper that counts every byte as a column. The trackwire readers document their columns as characters, not bytes. Errors for the same text should give the same position whichever reader found the problem, including when non-ASCII text comes before the error.

In `read_cookie_blob`, a local `position` walks the blob up to the offset. It bumps the line on '\n' and otherwise adds one to the column for each byte. Its caller then writes " at " into the format string. The generic parser's own copy of the same loop returns the whole " at line L column C" suffix. Trackwire's `detail::position_suffix` is documented as counting characters. So these are three copies that disagree on multi-byte text. I'll have all of them use one shared `tolvena::position_suffix`, which also needs its own header. Patching each copy would leave the code to drift apart again.

Because the suffix includes the leading " at ", the format strings in `read_cookie_blob` must drop their own " at ". That applies to the duplicate-field message and to the not-an-array message. The trackwire locate header loses `TextPosition`, `position_at` and `position_suffix`, and its users switch to the shared one. Any other callers of `position_at` still need a look. A test should check that a duplicate field after non-ASCII text reports a character column. It should also check that a non-array blob reports line 1 column 1, and that the message wording is unchanged.